The dashboard editor's window icons never appear. Every icon lookup comes back empty, so frames show no icon and named icon resources such as the 32×32 gauge image resolve to nothing. Icons should load from the embedded icon archive, and unknown names should still return an empty icon.

Right now DashEditFrame::GetIconResource forwards to a file-local helper, LoadEmbeddedIconEntry. Its comment says it stays null until the archive is part of the build, and it returns a default wxIcon for any name. So nothing the frame asks for is ever valid. Now that the embedded archive is available, I'll drop that placeholder and call the real loader, LoadEmbeddedIcon, by including embeddedicons.h. I'm not keeping a local wrapper, because that would just be indirection around one call. I still need to confirm that the loader's contract returns an invalid wxIcon for a missing entry rather than asserting, since callers may depend on IsOk checks.

A test should check three things. The opened editor frame has a valid icon. Looking up images/gauge32x32.png yields an icon 32 wide. Asking for images/missing.png yields an icon that is not OK, so the lookup for a missing name fails quietly.